The "PrintImage" action is listed in the action table but cannot be created, so job files that use it do nothing or fail. Users need PrintImage to work like PrintText, Resize and Rotate, so images can be stamped onto output during a job.

Right now the action table maps each action name to a flag and a factory lambda. Entries like Trim, PrintText, Resize and Rotate have lambdas that construct the action, but PrintImage has nullptr, the same as ParseJobFileName and ParseJobTextFile. So any lookup of "PrintImage" probably gets no factory, and the action is either skipped or reported as unsupported, depending on how callers handle the null.

The fix is to write a PrintImage action class, probably modeled on PrintText, and give its entry a lambda that returns a new instance, matching the other entries. I keep the boolean flag at false, as it is now. The lambda ignores its QString argument, as the others do. The new class needs a header under actions/ that the table includes, and it has to be added to the build. A test should check that looking up "PrintImage" yields a non-null factory that creates a working action. It should also check that the entries left as nullptr still behave as before.